Today the spreadsheet throws "Xls (Excel) workbooks are not available in this version" whenever an .xls file is read, a BIFF stream is loaded, the version is switched to Excel 97, or an XLS workbook is written. Legacy XLS files should open, be created from an empty template, keep their sheet structure in step with edits, and save.

In the header, TXLSSpreadsheet declares a [[noreturn]] XlsNotAvailable that every XLS path calls. It also defines the TPasswordEvent alias locally, yet OnPassword is meant to be passed through to the BIFF reader. I am replacing that helper with a private AfterBIFFRead, the shared tail of a BIFF read: one worksheet object per model sheet, then the read ends. I am including spreadsheet/BIFF5.h and dropping the local alias, because TPasswordEvent probably comes from that header now and a second definition would clash.

Elsewhere, the workbook's FBIFF becomes an owning unique_ptr. SetVersion(xvExcel97) loads the embedded empty .xls template, and switching back to Excel 2007 resets FBIFF. Adding, inserting and deleting sheets has to update the BIFF sheet list too. Tests should round-trip XLS cells through xlrd and check that a failed XLS write leaves no stray file.